Clicking a link label freezes the whole window until the system has finished launching the browser or mail program, which can take a noticeable moment. The label should mark itself visited, or beep and explain the failure, only once the launch has reported back, and the window should stay responsive meanwhile. Separately, the blue, purple and red link colours are hard to read on a dark window background. They need lighter shades of the same hues there.

Right now the constructor sets `opener_` to a lambda that calls `link_open::OpenTarget` and returns its int. `OnClicked` clears `hovering_`, calls `OpenLinkTarget`, and uses the returned code straight away: it sets `visited_` from `IsOpenSuccess` and then either calls `MarkVisited` or reports the failure. `OpenTarget` runs a shell call and possibly a command line, so all of that waiting happens on the GUI thread. I'm changing `Opener` so it receives a completion callback and doesn't return anything. That fits both a test fake that answers at once and a real opener that answers later. The default opener hands the work to `link_open::OpenTargetAsync` with the label as receiver. That function runs `OpenTarget` on a detached thread and queues the result back through a `QPointer` guard. If the label has been destroyed by then, nothing gets called back. `OpenLinkTarget` now returns void, and everything after the open moves into a new `OnOpened(int)`, which the completion callback invokes. `hovering_` is still cleared at click time.

The header needs matching updates: the new `Opener` type, the declaration of `OnOpened`, and comments explaining that the result arrives later. Any callers or tests that inject an opener returning an int will need a look, because that signature no longer compiles.

For colours, `CurrentColour` will check whether `palette().color(QPalette::Window).lightness()` is below 128. If so, it picks lighter "OnDark" versions of the link, visited and hover colours, keeping the same precedence: hover first, then visited, then plain link. Tests should check three things. First, a deferred fake opener leaves the label unvisited until it calls `done`. Second, a result above 32 marks the label visited. Third, a dark-window palette produces the on-dark colours.